The pause, level-clear and game-over signs are drawn whole over the bottle at 250,200. Their corners, which lie outside the rounded panel, currently come out as dark squares. They should instead show the screen beneath, so the sign reads as a rounded panel sitting on the playfield and the corners do not look broken.

The signs are blitted as full rectangles at 250,200, so whatever the decoded sign picture holds in its four corners covers the background there. Those corner pixels sit outside the rounded panel and are dark now, which produces visible squares. An earlier test in this suite already checks that sprites and level pictures carry their box fill in their corners. For the signs, "box fill" is not a flat colour. It is whatever part of the background the sign lands on. The fix is probably to bake the underlying background region into each sign's corners, or to make that region show through at draw time. Which one fits depends on how the decoding and blitting code handles these pictures, and that still needs a look.

The test should pin the outcome and not the method. I decode IDB_BACKGROUND and each of IDB_PAUSE, IDB_LEVELCLEAR and IDB_GAMEOVER. For two points near each corner, I compare the sign pixel against the screen pixel offset by 250,200, using the size of each sign. I check each of the three low 8-bit channels with a tolerance of 6, which absorbs small colour differences from decoding. I use SCOPED_TRACE to name the sign that fails.